The pump page is the only module page that still builds its buttons by hand. A local helper creates each button and wires it to a per-page lambda, so the captions, geometry and command codes are scattered through the constructor. They are not declared as data the way other pages' buttons are. A button placed in a group that doesn't exist is not caught the way other pages catch missing controls. Please bring the pump page in line with the table-driven button style. Every button must keep its name, caption, position, group and command, including the continuous amplitude stepping.

Today the PumpPage constructor defines a `button` lambda that calls makeButton and connects the click to a handler. The simple buttons go through `command(code)`, which only calls writeCode. The five amplitude buttons go through `stepAmplitude(code, continuous)`, which sets `session().amplitudeStepping` and then writes AmplitudeDown, AmplitudeUp or, for "Стоп", cmd::Status. The buttons are interleaved with panel and group creation, each receiving its parent group directly as a pointer. Nothing in that path checks a group by name, so it never goes through the construction-time lookup that makes a missing control fail loudly.

I want the buttons as a static table of ButtonRow entries, like the tables the other pages use. A shared ModulePage routine will then place them. For each row it looks up the named group with `need<QGroupBox>` when one is given, builds the button, and on click either calls the page's `act` with the row's action, writes the row's code, or queues the row's codes. Most pump buttons are a plain write with no extra request bytes, so `.write = pump::On` and the like cover them. The amplitude buttons carry state, so they become actions. I'll add a small enum of StepDownOn, StepUpOn, StepDown, StepUp and StopStepping. It starts at 1 because a zero action means "no action" in the press logic. `act` sets amplitudeStepping only for the two continuous variants and picks the code from the action. Anything else, which means Stop, writes cmd::Status. That is exactly the old mapping, with Stop still clearing the stepping flag.

I could instead have kept per-button lambdas and only moved the geometry into a table. But that keeps pump-specific wiring alive and gains nothing from the shared press path. Using the same row type also lets one construction test cover the missing-group case for every table-driven page.

Placement order matters. The table refers to GroupBox7, GroupBox8 and GroupBox10, so buttons must be placed after all three groups exist. I'll make the call after the position panels are filled, just before the chart. The buttons are now created after the panels rather than between them, which can change the default focus order within a group. That is probably acceptable, but I should still look at it on the page. The click connection captures the row by reference. That is fine because the table is a namespace-level const array that outlives the page. The old `command` and `stepAmplitude` members go away. PumpPage gains a protected `act` override. The ModulePage `addButton` template is left with no users, so I'll drop it, after checking that no other page still calls it.

ModulePage's source needs the QGroupBox and QPushButton includes for the new routine. The pump page switches to a `pump` namespace alias for cmd::pump to keep the table readable.

For tests, the page-construction test should gain a case where a ButtonRow names a non-existent group, for example "GroupBox999" on a page whose buttons come from its info struct. That test should expect the construction failure to mention that name. For the pump page specifically, a test worth having presses each amplitude button. It should check that "<<" and ">>" set amplitudeStepping and write AmplitudeDown and AmplitudeUp. It should check that "<" and ">" clear the flag while writing the same codes, and that "Стоп" clears it and writes Status. The plain buttons should each still write their original command code.